Quoting a field for delimited text is done by hand in several places: the CSV writer, the tab-separated copy of cells, and the reader's quote handling. These copies can drift apart. Every written field, including quotes, delimiters and line breaks, should read back exactly as itself.

Today `CHCSVWriter::needsQuotes` quotes a field when it finds a `"`, the delimiter, or a newline via `findNewline`. `writeField` then builds the quoted string itself, doubling each quote. The tab-separated cell writer `tsvField` has its own copy of both steps, keyed on `"\t\r\n\""`. The parser looks for quotes with its own `memchr` and its own check for a doubled quote. I want one shared rule, kept next to `readDelimitedText`, for when a field needs quotes and how it is quoted. The parser should find the next quote and spot a doubled quote through the same module, so reading and writing agree by construction.

The writer still needs its `findNewline` check, because the importer also ends a line at VT, FF and the Unicode line breaks. The shared rule probably covers only the delimiter, the quote, CR and LF, so I keep that check alongside it and note why.

A test should write a mixed set of fields for both tab and comma and read them back unchanged. The set includes an empty field, a lone quote, doubled quotes, a bare CR, a trailing quote and an embedded delimiter. The test should also pin the exact quoted output for a field holding two quotes. Reader cases should cover text after a closing quote, a quote left open to the end, and a doubled quote at the very end.